The run record lists which result files a run wrote, but it does not say what those files held. Anyone checking later whether a result file still matches the run that produced it has nothing to compare it against. The record should carry a content digest for each result file the run closed. The record file itself is the one exception, since it cannot contain its own digest. A file that is missing should be marked as having no digest.

Right now `RunRecordFile::endRun` clears the recording flag, serialises `record_` to one JSON line and appends it. The "results" object names each file in `resultFiles` by key, and besides that holds only "scalar-block". I want the digest taken at the point where the run has closed its result files and the record line has not been written yet, and that point is `endRun`. So I rebuild `record_.resultSha256` in step with `resultFiles`, calling `sha256OfFile` on each name. For the entry whose key is `Key::OutputRunRecordFile` I store an empty string, because that file has not been written yet and could never hold its own hash. I clear the vector first so a later run starts with a fresh one.

Besides this, `RunRecord` needs the new vector, and `writeResults` needs a "sha256" object. That object skips the record-file key and writes null when an entry is empty or missing. The format comment also has to explain that a file appended to by several runs gets the digest of its contents after this run. Keeping the digests in a parallel vector, and not putting a field on `ResultFileUse`, means the existing uses of that struct stay as they are. I still need to check how `sha256OfFile` reports a file that does not exist; I assume it returns an empty string, and writeResults turns that into null. Tests should cover four things: digests match the file contents, the record file is left out of "sha256", a missing file gives null, and an appended file gets its digest after each run.